Several places that walk a project's grid cells, add-on cells or tile-library records each clamp the counts on their own, and not all use the same upper bound: some clamp to kGridCapacity, while the final-mosaic code uses kGridCountMax. I want one shared definition of these bounds so the color histograms and every other loop read the same number of records and never go past the stored arrays.

Today ProjectColorHistogram clamps cfg.Vcc and cfg.Hcc to [0, kGridCapacity] and cfg.AddonTilesCount to [0, kAddonCapacity]. TileLibColorHistogram clamps library.Count to [0, kTileCapacity]. cell_ClearTileID and drawCells repeat the same expressions. Meanwhile final_mosaic keeps private gridRows/gridCols helpers that clamp to kGridCountMax. Copies like these drift apart, and a reader cannot tell whether the different bound is deliberate.

I will move the clamps into a small engine header and include it from each caller. I keep two separate notions: rows and columns as stored, which is what the arrays can hold and what the histogram and clearing loops need, and the row and column count used by the mosaic walk. A single helper could quietly change one caller's bound. The histogram should keep exactly its present behaviour. That means negative counts give zero iterations and oversized counts stop at array capacity. A test should give a project with negative and oversized Vcc, Hcc, AddonTilesCount and tile Count, and check that the histogram totals match the clamped cell count. The other callers probably need the same kind of check.